The TZEBComms engine carries a long flat list of public fields. Connection settings (host, port, device address, serial device, server-mode flag, back-pointer to the owning TCP server), request options such as acknowledgement, logging hooks and retry timing all sit side by side. The incoming byte counter is also a writable member. Callers and tests can set any of these from anywhere, and it is hard to tell which settings belong together. I want the engine's public surface grouped by concern, with the incoming byte count readable but not writable from outside. The server tests should keep checking the same behaviour through the grouped surface.

At present the server tests reach straight into TZEBComms for plain fields. They read c.Host and c.Port to confirm which connection a device was bound to. They read IncomingDataCount as a bare member to check that every byte of a connection was counted. They read ZEBTCPServer to confirm that a destroyed server detached itself from its engines. Other users do the same: the comms fixture sets Host, Port, ZEBAddress, Nyugtazas and LogMemo directly, and the single-parameter read path writes Max_tries_cmd. Nothing in that surface says which of these settings describe the link, which shape requests, and which are logging or timing.

The engine is being regrouped into named sub-structures: Link for the addressing and transport fields, Requests for options like Nyugtazas, Logging for LogMemo, Timing for retry counts. The byte counter becomes an accessor, so outside code can only observe it. In this file that means rewriting four kinds of access. Host and Port become c.Link.Host and c.Link.Port. The second-connection test's port check becomes Link.Port. The server-destroyed test's back-pointer check becomes Link.ZEBTCPServer. Every IncomingDataCount read turns into a call, IncomingDataCount().

I could keep the flat names as forwarding references or accessors so the tests need no edits. That would leave two ways to reach each setting and defeat the grouping, so I'd rather move every caller. A full getter/setter layer for each field would be heavier than needed too. Plain aggregate members keep assignment in test fixtures trivial. Only the counter really needs write protection, because it is state the engine maintains, not configuration.

The assertions themselves must not change meaning. The speaks-first test still expects host "127.0.0.1" and port 5001, and counts frame.size() and then frame.size() + 3 after "abc". The takeover test still expects port 5002 after the second connection binds. The unknown-device test still expects frame.size() + again.size(). The noise test still expects 5001 + frame.size(), which confirms that noise bytes count towards the total even though only the last 4096 are held. If any of these numbers moved, it would signal that the refactor changed counting, not just naming.

The server code itself probably writes Host, Port and ZEBTCPServer when binding and unbinding, and increments the counter internally. Those writes need to move to Link and to whatever private counter backs the accessor; that still needs a look. The window code that configures SerialDevice, ZEBAddress and WsServerMode from the panel moves to Link as well. So does the benchmark that builds a frame from target.ZEBAddress, and so does the single-parameter read path for Timing.Max_tries_cmd.

For tests, the existing server assertions pin down the behaviour well enough once they are rewritten. Binding sets Link.Host and Link.Port from the accepted socket. A takeover replaces Link.Port. Server destruction clears Link.ZEBTCPServer. IncomingDataCount() totals every byte received on the bound connection, including bytes that arrived before identification. Since the counter is now read-only, none of these tests should need to set it; compiling them against the new surface checks that too.